A conversion currently writes its frame bitmaps straight into the program's shared Temp folder, and empties every file there before it starts. That wipes out anything else in Temp, including a second running copy's frames. Frames are also read from the GIF's file while the run goes on, so changing that file mid-run mixes frames from two images. A frame deleted by hand produces only a puzzling encoder error. A video left half-written when the program is ended is never removed. Each conversion should keep to its own files and leave everything else alone.

Right now `HoldRunTempFolder` points `runTempFolder_` at `HeldTempFolder::ProgramTemp()` and calls `deleteAllFiles()`. Video frames then go in as numbered bitmaps directly inside Temp, and `ReleaseRunTempFolder(frames)` deletes bitmaps 1 to `frames` afterwards. Every frame, for video runs and image runs alike, is read through `g.CurrentGifPath`, which is the live file on disk. So Temp is treated as owned by a single run. That breaks as soon as a second instance is running, or the user keeps anything there. The GIF is also read over and over across a long loop while its file can still be changed.

I want each run to have a folder of its own. `MakeRunFolder` will create a `pipeline::RunFolder` below the held Temp, and the `RunFolder` code guards it with a lock file so that a later clean-up can tell a live run from a dead one. That is better than keeping the old "empty Temp first" step and merely narrowing what it deletes, because a narrower delete still cannot tell a concurrent run's frames from stale ones. For the GIF, I will take `runGif_ = pipeline::GifSnapshot::Take(g.CurrentGifPath)` once, right before the loop, and have both the image branch and the bitmap branch of `SaveGifFrame` read `runGif_.path()`.

Releasing no longer needs a frame count. `ReleaseRun()` removes the run's folder and drops the snapshot, and both `EndRun` and the exception handler in `Cmd_Convert_Click` call it. That also covers runs stopped early, where the old range-based delete relied on the spin box values still matching. If the folder cannot be made, `frameFilePath` still returns an empty path, so the frame simply counts as not saved, as before.

Before the encoder opens its input, I check `runFolder_.firstMissingFrame(frames)`. If a frame is gone, the user gets a clear message naming it and is asked to convert again, rather than seeing whatever the encoder reports. I am moving the whole input-opening step out of `RunEncoder` into `OpenRunFrames`, which returns the handle or -1 once the user has been told why. `RunEncoder` then only sets `AbortRequested` when the handle is negative. The frame-rate options and the `-frames` count stay exactly as they are.

For the half-written video, I turn `LastEncoderError` into a general `EncoderText(DISPID)` reader and keep the old name as a thin wrapper. In the branch where the encoder's output step did not fail, I read `ff::DISPID_UnfinishedOutput` and store it with `recordUnfinishedVideo` before any encoding starts. If the program dies mid-encode, a later start can then find the note and remove that file. The note is only trusted when it names a hidden `.part` file, which is probably how the encoder names unfinished output; I should check that against the encoder. The header also needs updating: it should include the snapshot and run-folder headers instead of `HeldTempFolder.hpp`, and the two new members and new declarations go in, while this source file now includes `HeldTempFolder.hpp` itself.

The tests should show that cleaning Temp removes only what finished runs left behind. That means the old numbered bitmaps up to 5000.bmp in Temp itself, plus unlocked run folders together with their frames, codec temporaries, unfinished-video note and noted video. It should keep everything else: 5001.bmp, 01.bmp, names that differ only in case, user files, links and what they point to, a folder named like a run but with no lock, and the folder of a run whose lock is still held. I also want a test of the missing-frame count, and one showing that a snapshot stays unchanged after the original GIF is rewritten.